Command buttons draw their word so small that it is hard to read whenever the label is long for the tile. On tall tiles a two-word command stays on one line and shrinks, and a very small button shows a word nobody can read. On wide tiles a single long word also shrinks, because the glyph beside it takes room it could give up. Each tile should keep its word as large and legible as it can. A tile too small for any readable word should show its glyph alone. Tests also need a way to check the resulting text size.

Today `CommandPicture` does all its layout inline while it paints. A wide tile (width at least 1.6 times the height) puts a glyph of `h * 0.62` at the left and fits the word beside it with `fittedFont` at a nominal `h * 0.32`. If the word falls below that nominal and contains a blank, it breaks at the last space onto two lines, capped at `h * 0.36`. If it has no blank, the shrunken single line is drawn as it is. A tall tile always puts the glyph above and one fitted line below, `textHeight * 0.8` nominal, with no fallback at all. So a two-word command on a narrow tile simply shrinks, and a tiny button gets an unreadable word.

I want to separate deciding the layout from painting it. Tests can then ask how large the word came out without rasterising anything and reading pixels. I'll compute a small layout value in an anonymous namespace: glyph rect, text rect, font, the text to draw (possibly with a newline) and alignment flags. `CommandPicture` then draws the tile, the glyph and, if there is a word, the text. A second entry point, `CommandWordPixels`, returns the chosen pixel size, or 0 when the word is dropped. Simply adding more branches inside the painter would be the obvious alternative, but it leaves the sizing untestable, and the branches are getting too many to keep readable that way.

For wide tiles the first attempt stays the same, and if the single line reaches `qFloor(nominal)` it is used. For a single long word with no blank, I'll try a smaller glyph of `h * 0.5`, pulled closer to the text, so the text rect widens. I take that only if it actually yields a larger pixel size; otherwise I keep the normal geometry. Two-word commands keep the existing two-line treatment with its `h * 0.36` cap.

For tall tiles, if the single-line size is below 7 pixels and there is no blank to break at, I drop the word and centre a glyph of `min(w, h) * 0.7`. `drawCommandGlyph` still receives the word, because it chooses the glyph from it. If the single line reaches `qFloor(nominal * 0.85)`, or there is no blank, the layout stays as it is now. Otherwise the word goes on two lines, fitted by its longer half. The text block is twice the font's line height, and the glyph shrinks to `h - lines - 10` or `w * 0.6`, whichever is smaller.

Edge cases to watch: with no blank, `lastIndexOf` gives -1, so `left(-1)` is the whole word and `mid(0)` is too. That is harmless because the halves are only used once a blank exists. A command ending or starting with a space would give an empty half, which is probably not a real label, but it still needs a look. On a very short tall tile, the two-line glyph size could come out tiny or negative, so the callers' tile sizes deserve a check. The glyph-alone branch returns a default font and an empty rect, and painting must skip the text entirely, which the empty-word check does.

Tests should pin down a few cases. A short word on a generous tile keeps its nominal size. A long single word on a short wide tile gets a larger size than before. A two-word command on a narrow tall tile reports a size at or above the single-line one. A tiny button reports 0. The pictures themselves should still render at the requested size.